Several main-window test fixtures (toolbar, lookup, search) each set up the same thing by hand: a help file, a dictionary database, and a registration entry. This repeated boilerplate should live in one shared place so each fixture states only its entries and dictionary name.

In the toolbar fixture's constructor I call writeHelpFile, build a path with file("dict.mdb"), fill it through wm::testing::makeDictionary, and register it under "テスト" with registerDictionaries. Then I keep dbPath and start the window. LookupTest and SearchTest repeat the same four steps with their own kEntries and names. The only differences are the entries and the display name. I will add a helper on MainWindowTest that takes both, does the four steps against app.file("dict.mdb"), and returns the path. The base header then has to include the fixture_db support header so that Entry is visible.

I am choosing a helper that returns the path over one that sets a shared member. The fixtures already own dbPath, and some of them, like SearchTest, start the window later. The helper's path comes from app.file, and the old path came from the fixture's file(...). I need to check that these resolve to the same folder, because otherwise tests that reopen dbPath will break. The help file must still be written before start() so start-up shows no warning. Existing toolbar tests should pass unchanged, which confirms the dictionary is registered as the only, current one.